The paced line undercounts bytes sent to the tool when they are read from another thread. The tool can get and act on bytes before the forwarding thread adds them to its count. Per-round byte figures then come out low or inconsistent. The count must already include any bytes the tool might have seen.

Right now `PacedLine::run()` calls `writeSome(toolFd_, ...)` and only afterwards adds the bytes written to `toTool_`. When the write returns, the tool on the other end may already have read the data, answered, and let the harness move on. The harness then reads `toTool()` to take a mark or compute a round's delta, and the last chunk is missing. The fix is to add the whole offered size to `toTool_` before the write, then subtract whatever was not written. A lock around the write would also close the gap, but it would make readers wait on a possibly blocking write. With the new order the count can briefly run high, but never low, and that is the direction readers need.

If `n` is zero or negative, the subtraction has to undo the whole offer. I need to check what `writeSome` returns on error; if it can be -1, subtracting `offered - n` would leave the count one short. `lastByteNs_` still updates only when `n > 0`. The round log now prints the read round's toTool and toDevice bytes. A test should check that right after the tool receives a reply, `toTool()` already covers all of it.